When an append of a game record fails partway, because the disk fills up or the flush to disk is refused, the bytes already written stay at the end of the data file as a broken line or as an unconfirmed record. A failed append should leave the file exactly as it found it wherever possible. A flush interrupted by a signal should be tried again. Tests need a way to simulate these system-call failures.

Today `append` loops on `::write`, retrying only on EINTR. If fewer than `readable` bytes got out, it reports a "writing to" failure. Otherwise, only when the whole text was written, it calls `::fsync` once and reports "flushing" unless errno is EINVAL, EROFS or ENOTSUP. Nothing undoes the partial write, so a failure leaves a cut line behind. A refused flush leaves the whole record in the file even though we reported failure. An EINTR from fsync is treated as a real error. It is also hard to test, because the real calls are hard-wired. I'll route write, fsync and ftruncate through a calls object, with the existing `append_game` handing in the real system. I'll put fsync retries in a small `flush` helper and have it flush whenever the readable part is written, not only when the line end is also written. On any failure, a `take_back` step truncates to the old size.

Truncating blindly could destroy another program's appended data. So I truncate only when `fstat` shows the file is exactly `old_size + written`, and skip it when nothing was written. An ftruncate interrupted by EINTR is retried. If ftruncate is refused, the remnant stays, and the header comment has to say so honestly. The fd must stay open until after the take-back, so the reset of `closer.fd` moves down. Tests should pin down a fake write that fails midway leaving the file unchanged, an EIO from fsync undoing the whole record, EINTR from fsync being retried, EINVAL from fsync counting as success, and a refused ftruncate leaving the cut line.